In the C-style parser, a "!" written after an operand is silently taken as the logical not of that operand, so "5!" quietly evaluates to 0. Anyone expecting a factorial gets a wrong number with no warning. A postfix "!" (and likewise a postfix "not" in the other syntax) should be refused with a clear error, in both optimized and unoptimized parsing, while prefix use keeps working.

Today the C-style test suite pins "5!" to the value 0, with a comment saying "!" after an operand is the logical not of it. That is a trap: it looks like a factorial, and a value comes back without complaint. A silent wrong answer is worse than a refusal, so I want the parser to reject a unary-prefix operator found where an operator after an operand is expected. I am choosing a refusal over adding a factorial so that "!" keeps one meaning. The message should say what went wrong: "! must stand before its operand". The keyword form in the other syntax gets the parallel "not must stand before its operand", replacing the misleading "not takes one operand only". "5!3" probably still gives "! takes one operand only", since that case keeps its message.

Tests should cover the plain case "5!", a variable "x!", a parenthesized "(1)!", a call "fact(5)!", postfix followed by more text ("5! + 1"), "1 !0", and an assignment "x = 5!". Each runs with Optimize both false and true, so constant folding cannot hide the check. Prefix uses must keep their values: "2 * (!0)" gives 2, and "!0 + 1" gives 0, which shows "!" binds looser than "+" here.